The label-command tests carry their own copy of the table-driven checks: the WriteCase struct, a loop that verifies each call writes exactly its expected commands, a loop that makes writes fail or come up one byte short, and a null/closed-handle refusal test that builds an unthreaded transport and closes a handle itself. The other command test files probably repeat the same logic, so any fix or tightening has to be made in every copy. I want these shared checks to live in the common command test fixture, keeping the same coverage, so that each test file only supplies its table of cases.

In this file, Cases() returns a table of WriteCase entries, and the three tests (EachCallWritesExactlyItsCommands, EveryCallFailsWhenItsWritesFailOrFallShort, NullAndClosedHandlesAreRefused) each loop over that table. The first test clears the transport writes, expects each call to return 1, and compares writes() with the expected byte sequences. The second scripts write results of -1 for every expected write and expects 0. It then scripts each write one byte short, at size minus one, and expects 0 again. The third builds a FakeTransport in Unthreaded mode and opens a handle through OpenHandleOnTransport. It closes that handle with CP_Port_Close and asserts that the handle is no longer registered. Each call must then return 0 for both nullptr and the closed handle, and the transport must have no writes. That last test is the only reason this file includes ports/PortOpen.h.

None of this depends on label commands. It is generic fixture logic duplicated in a per-feature file. So I am moving WriteCase and the three loops into CommandTest as helpers that take a const reference to a case vector: ExpectEachCallWritesItsCommands, ExpectEachCallFailsOnFailedOrShortWrites and ExpectEachCallRefusesNullAndClosedHandles. Each test becomes a one-line call. I keep the TEST_F names so test output and filters stay the same. I considered a typed or parameterised test suite instead. The rest of the file still has hand-written TEST_Fs with specific scenarios, though, and plain fixture helpers fit alongside those with less ceremony.

I have to keep the helpers faithful to what the loops check now. That includes the SCOPED_TRACE messages with the "with failed writes" and "with writes one byte short" suffixes. It also includes the assertion that the closed handle is unregistered, and the final check that the write log is empty. The closed-handle helper needs PortOpen.h and the unthreaded transport inside the fixture file, since this file will no longer include it. The comment explaining why the transport is unthreaded should move along with it. Cases() stays here and now refers to the fixture's WriteCase, so the struct has to be visible in that namespace through the header. The Call alias is still defined locally, and I need to check it doesn't clash with anything the header now declares.

As a test of the refactor, the label tests must keep passing with the same cases. Ideally a deliberately wrong expected write makes the first helper fail with the case name in its trace. Other command test files with the same loops can then switch to the helpers.